The import window's folder and file lists cannot handle a logger folder whose name is not valid UTF-8, or whose name holds a control character that reverses how it is displayed. Such a folder is shown garbled or misleading. Opening it by double click or Enter leads somewhere else or fails, because its bytes are lost along the way. The lists should name every folder by its exact bytes and show it escaped, in its usual place among the others. It should open normally, and its files should be listed, moved and imported like any other.

Today FolderList keeps its path as a QString. SetPath cleans it with QDir::cleanPath over QDir::absolutePath. Fill builds the chain of parents by walking QDir::cdUp and lists subfolders with QDir::entryList, and every item stores its path as a QString. FolderChosen, DriveOf and FileList::SetPath all take QString as well. A name that is not valid UTF-8 does not survive the trip through QString. Once decoded, encodeName does not give back the original bytes, so the item's stored path points to a different folder or to none. The visible text also goes through PathText, which leaves a bidi control such as U+202E in place, so "AB1" can read as "1BA".

My plan is to make bytes the native form end to end. The path, the item data, the signal, FileList::SetPath and DriveOf will carry QByteArray. FolderError then opens the bytes directly. I will keep a QString overload of SetPath that encodes and forwards, so existing callers that hold a QString keep working. The alternative the code suggests is to keep QString and patch over it with a lossless decoding. Qt offers no such decoding, and QDir's whole API would still decode and encode behind my back.

Without QDir I need my own cleaning. I will split the absolute byte path on slashes, drop empty and "." names, and let ".." pop the last name, but never past the root. A relative path is prefixed with the encoded current folder first. SetPath joins the names back under a leading slash, and Fill walks the same names to build the chain. The root item is always "/" at level 0, and each deeper folder's text comes from FileNameText, which escapes bad bytes and bidi controls. The current item becomes simply the last folder in the chain. That replaces comparing each folder against path_, which only worked while the strings matched.

Subfolders have to be listed by bytes too. I will call ListSubfolders and join each entry's bytes onto path_ with FilePathBytes, using each entry's escaped text for display. The logger folder code is gaining a byte-based entry walk and a SortByName for FileName, probably to support this listing. I still need to check that it skips ".", "..", plain files and anything else the old entryList left out, and that its order matches what users saw before.

QStorageInfo only takes a QString, so DriveOf cannot pass it a byte path it cannot name. Instead, I will walk up from the path one slash at a time until encodeName(decodeName(path)) gives back the same bytes, ending at "/" at the latest. That folder sits on the same volume unless a volume is mounted on a folder with such a name, a case I accept and note in a comment.

Other code has to follow. The import window's uses of Dir->Path(), File->SetPath and the FolderChosen handler will now deal in bytes. The tests must compare Path() against the encoded folder and pass encoded keys to DriveOf and SetPath. A new test should create a folder named "caf\xE9" and one holding U+202E beside plain, hidden and symlinked folders and a file. It should check that each shows escaped in its sorted place, and that it opens by double click and by Enter. Its files should be listed, moved and imported by their bytes, with escaped names in the messages and report.